The benchmark times each export and import, and each floor, from a single run, so the figures it prints move with whatever else the machine happens to be doing at that moment. When comparing the code's cost against its floor, or comparing runs across a change to the import path, a single noisy sample can make a conversion look slower or faster than it really is. Each timed figure (export, import and both floors) should instead reflect the code's own cost, taken from several runs, so the numbers are steadier and comparisons mean something. Peak memory reporting should stay as it is.

Today Medir times each of the four figures exactly once. Segundos wraps BExportarClick and BImportarClick directly. Suelo is a function that builds its own lambda, passes it to Segundos and returns a double. It parses the document with libxml2, writes `bytes` of filler to suelo.bin, fsyncs it, reads it back and removes it. One sample per figure means any scheduler hiccup, page-cache state or fsync stall lands straight in the result. That is the noise I want gone, especially when I am comparing before and after a rework of the import lookup.

The fix I want is to take the best of a few runs. The minimum is the right statistic here, rather than the mean or the median. Outside interference only ever adds time, so the fastest run is the closest estimate of what the code itself costs. I will add a small helper that calls Segundos three times and keeps the std::min, which needs <algorithm>. Three runs is enough to shed one-off spikes without making the L size painful to run by hand.

Suelo currently does its own timing, so I cannot wrap it as it stands. Repeating it would mean either threading a repeat count into it or timing it twice over. The cleaner shape is to make Suelo a plain void function that just does the floor work, and let the caller decide how to time it, exactly as the export and import calls are handled. Then all four figures go through the same helper and are comparable.

Repeating the export and import raises the question of whether runs two and three do the same work as run one. The export rewrites the tables under hvdat each time. Running it again should produce the same output, but that is probably worth a look, in case later runs hit a warmer cache or skip work. The import runs after EscribirSoluc has written the solution files, and each import writes ResultadoHoravelracima.xml again. I need to check that BImportarClick does not consume or alter its input in a way that makes a second call cheaper or failing. I believe it reads the tables and rewrites the result, but I should confirm.

For the import floor, the byte count is currently computed inline, from BytesDeTablas plus the size of the result file. If I put that expression inside the repeated lambda, it would be re-read every run, and the result file's size could in principle shift. So I will compute it once into a local before timing. The export floor's BytesDeTablas(hvdat) sits inside the lambda. That is cheap, but for consistency I could hoist it too. Either way, Suelo still cleans up suelo.bin each run, so repeated calls do not accumulate files. Peak memory comes from a separate measurement path and should not change, since repeating work in the same process does not raise the high-water mark beyond a single run's peak. The header comment needs a note that each figure is the best of three.

There is no test suite for a hand-run benchmark. What I will check by hand is this: the four figures still print, and repeated invocations now agree more closely. The floors should still sit below their conversions. A second import must not error out, and a clean error exit should still happen through the existing catch if BImportarClick throws on any of the three calls.